The simulated meter's fault list can make the meter go silent or pull its cable, but both faults last for good. There is no way to simulate a meter that answers again after a pause, or a cable plugged back in. Recovery logic therefore cannot be tested. The fault list should accept durations, in milliseconds, after which a silence ends and an unplugged meter comes back. A duration given without the fault it ends should be rejected.

FaultPlan::parse now maps four names, silent-after, local-after, unplug-after and stored, onto optional int members through a table of member pointers. Any unknown name makes the whole list fail. I am adding two more entries, silent-for and replug-after, which fill silentForMs and replugAfterMs. I keep them in the same table so that the existing splitting, trimming and number parsing handles them unchanged, and the array size goes from 4 to 6.

A duration only makes sense when it has a fault to end. So after the loop, parse returns nullopt when silentForMs is set without silentAfter, or replugAfterMs without unplugAfter. It has to be checked after the loop, because the order of items in the list is free. The meter needs setters that applyFaults calls. The setter for silent-for may run before or after goSilentAfter, because goSilentAfter resets only the start of the silence, not its length. The gadget also has to plug the same meter back in. Tests should reject each duration when given alone. They should also cover a short duration that ends and a long one that has not ended yet.